Runs kept in the results history lose information. A run's wall time is dropped. So is which copies ran together, and so are the checks made on the machine just before the run. Once a result is stored, a user cannot tell how long it really took, which runs belong together, or whether the machine warned of a busy load or similar conditions. All three should be stored, listed and exported. Runs stored earlier should keep loading and show none of them.

The schema is built from the ordered migration steps in kSteps. Step 4 adds clock_source, counters_unavailable and max_clock_mhz to runs. The ours() function names every table and index the steps create, so anything else found in the database is treated as foreign. Wall time and the copies-of link are one value per run, so I add them as nullable columns on runs, wall_seconds REAL and copies_of TEXT. Runs stored before this stay null, and the reader maps null to 0.0 and "". The preflight checks are an ordered list, so they can't be a column. They get their own table, run_checks, keyed by (run_id, position) WITHOUT ROWID, with a REFERENCES on runs that cascades on delete, like the per-pass tables. The level column is limited to 'pass', 'note' and 'warn', and name, found and fix are all NOT NULL.

This all goes in as a new step 5 rather than editing an earlier step, so existing databases migrate forward. HistorySchema::kVersion has to go up to match the size of the array. ours() must list run_checks, or the new table will look foreign. Insert, load, JSON and import all need to handle the new fields. Tests should check a round-trip of wall time, copies_of and two checks with their levels, that a run without checks reads back with no preflight and zero wall time, and that deleting a run leaves no rows in run_checks.